Stopping the serial link today can hang for up to the read time-out, because the reader thread sits in a blocking port read that only wakes on data or when the read timer runs out. A stop should end the read at once. Separately, the late RTS-drop thread starts with no name and should have a name of its own.

Right now serial_reader loops on stop.stop_requested() around clone->read(buffer), and the SerialPort contract says read waits up to the read time-out (100 ms) for the first byte. A stop therefore only takes effect once the read returns, so joining the reader pays up to that time-out. It also means the loop keeps waking even when the port is idle. Shortening the time-out would trade latency for busy wake-ups. What I want is for a stop to be something the read itself waits on. So I give read a second fd to poll next to the device. When that fd becomes readable, read answers Retry and leaves the fd alone, and the loop then sees the stop. In serial_reader I create a WakeFd and register a std::stop_callback that signals it. If WakeFd::make fails, I throw a runtime_error, so the existing catch reports it as the reader's error.

Every SerialPort has to take the new parameter. The tty port polls both fds. The fake port should block on an arrival fd plus the wake fd, instead of a timed cv wait, so tests can't pass by accident. A test should pin down that stopping a reader with nothing arriving returns promptly. While I'm here, I name the RTS-drop worker "serial-rts-drop".